There is a free helper `FillConfig` that fills a tree node's configuration and returns a status. The method `TreeNode::fillConfig` has the same name apart from capitalisation. That makes call sites hard to read and easy to mix up. The helper should get a distinct, descriptive name, and behaviour should not change.

Right now the free function `FillConfig` takes the node, the input and output bases, the subdirectory, the path config, an optional own `ConfigFile` and a pointer to generated text. It sets `node.InputPath`, logs the directory being read, and returns a `helper::Status`. The member `TreeNode::fillConfig` is a thin wrapper around it: it passes `std::nullopt` and `nullptr` and exits on failure. `ReadDir` calls the free function directly with its own file. Which name refers to which function depends only on one capital letter, which invites mistakes.

I am renaming the free function rather than the member. The member is the wrapper that exits, and it probably has more callers than the free helper, which mainly `TreeNode::fillConfig` and `ReadDir` use. Merging the two does not work either, because `ReadDir` needs the own-file argument. Besides the wrapper and `ReadDir`, any declaration of the free function, probably in a header, needs the new name, and a project-wide search should confirm no caller is left. Behaviour must stay identical, so the existing tests that read directories should keep passing unchanged. The main check is that everything still builds.